The benchmark programs for map conversion, slice cluster testing and surface overlay no longer build. The document, mesh and map classes have moved on: they no longer take a shared core object, they own their arrays themselves, and a map no longer carries its own threshold and cluster-filter settings. The benchmarks should build again and time the same work as before, with the same volume and mesh sizes, threshold 3.0 and cluster size 50. Otherwise we have no timing numbers for the paths that the refactoring most likely affects.

Each benchmark in this file still builds its fixtures the old way. It makes a `CXSCore` and passes its address to `VolumeDoc` and `SurfaceMesh`. It fills raw arrays from `malloc` and sets the volume to 100 with `memset`. It creates map containers with `new` and a back pointer, and appends maps with `<<`. In the other changed files the core is gone: `SurfaceMesh` now reads its default mesh colours itself, the readers no longer ask a static core for colour tables, and the members that used to be raw pointers are now `unique_ptr`s released by `reset()`. None of the old setup compiles against that.

The memory part is mechanical, and I follow the lead of the updated volume-map test. `vmrData` and the mesh vertex, colour and triangle arrays get `std::make_unique<T[]>`. The `memset` to 100 becomes `std::fill_n`, so I swap `<cstdlib>` and `<cstring>` for `<algorithm>`, which `std::copy` in the triangle loop also needs. `maps.maps` now holds owning pointers, so I push a fresh `ArVolumeMap` and borrow it through `back().get()`. The cursor `t` over the triangle array takes `triangles.get()`. `DoNotOptimize` has to be given the raw `mapData.get()` instead of the smart pointer, so it still pins the converted data and not a wrapper.

The bigger change is where the settings live. The old code set `clusterCheckEnabled`, `clusterSize` and `threshMin` on the map, and the slice benchmark called `check3DMapClusterSize` on the map with three extra false flags. A map now knows only its data. Callers that need the parent container pass it in, as `allocateMapData(maps)` and `valueAt(maps, x, y, z)` now do. Display settings arrive as a value: threshold 3.0, cluster size 50 and the check switched on, plus a fourth field that I set to 3. I still need to check the struct's declaration to confirm what that field controls. For the volume, a separate cluster-search object is set up once from the doc, the container, the map and those settings, and then answers `check3DMapClusterSize(x, y, 128)`. For the surface, `overlaySMP` takes the same kind of settings directly.

I could keep a small shim that fakes the old core, but that would time something the program no longer does. I prefer to call the new interfaces exactly as real callers do. It matters that the cluster search is prepared outside the timed loop. In the old code the map carried its state between calls, so the loop measured only the per-voxel checks. The new setup should keep it that way, or the numbers would mix in setup cost. The supra-threshold test in the loop now compares against `display.threshold` in both signs, just as it compared against `threshMin` before.

The fixtures must stay the same so that results can be compared with earlier runs. The volume is 256 per edge at intensity 100, the `blobs` field fills the map, the slice is at z = 128, the mesh is a 400 by 500 grid with alternating vertex colours, `nrOfSelectedMaps` is 1, and the conversion ranges and `convertSelectedMapsToNrMaps(true)` are unchanged. Because the default constructors no longer need a core, nothing else has to stay alive for the lifetime of the doc or mesh.

As a check, the benchmarks should build and run. The slice benchmark should still count the same supra-threshold voxels at threshold 3.0. Both the cluster search and the surface overlay should actually remove clusters smaller than 50, which is easiest to confirm against the volume-map tests that exercise the same search.